The place search takes a place quietly even when the typed city is not that place's own name. When someone types "Glenville, New York" with commas, the search can settle on Glens Falls because "Glenville" is one of its other names or sits inside a longer name. It should take nothing in that case and say why. Without commas, a place can still be taken, but the user should be told when the name was another name or only part of the place's name. When a place's own name ties with another place's alternate name, the own name should win.

Right now `Better` ranks readings by how many typed words they explain, then by how the name matched (a whole name before words inside a longer one), then by run length. Nothing in it prefers a place's own name over a name it only carries as an alternate, so "Washington" or the code "DC" can lose to the other name "Washington DC". The early exit in `Read` also breaks as soon as the best reading is a whole match that explains every region word. That can stop the search before a reading by an own name turns up. `FromBest` then reports Found or Ambiguous without saying how the name matched. That is how "Glenville, New York" comes out as Glens Falls with no word about it.

I'm adding an own-name tiebreak to `Better`, after the match kind and before run length. I'm also making the early break in `Read` require `ownName` as well, so a whole match by another name no longer ends the loop. In `FromBest` I classify the first candidate: a `Words` match is part of the name. Otherwise it is the place's own name if `ownName` is set, or if the place has `kStandsForDivision`, because a division's largest place is reached through the division's own name and should count as its own. Everything else is another name.

With commas (`typed.fields`), the user has typed the city as a name, so anything other than an own name becomes a new `NotItsName` outcome. It carries the name and the candidates through `Take` and takes nothing. I'm keeping it apart from Partial and Contradicted because the cause is different and the message has to say so. Without commas, the search still takes the place, but the result records `namedBy` so the window and the CLI can add a note. That means `SearchResult` gets a `namedBy` field, `Resolution` and `PlaceResolution` need the matching value and field, and both places that show the outcome need a message for the new case. The mapping from `SearchOutcome` to `Resolution` probably needs a look too.

Tests should pin down these cases. "Glenville, New York" gives NotItsName with nothing taken. The same words without commas take the place and report OtherName. "Washington DC" prefers the own name or code over the alternate name. A district's largest place is still treated as found by its own name. A match on words inside a longer name reports PartOfName.